The main window has three docked views (Fault Data, Stress Tensor, Compatibility), and it has no view for the kinematics of the fault data. Users want a fourth tab, Kinematics, next to the others. From it they want to save the kinematics picture and export the kinematic axes as a CSV file from the File menu. While a long drawing reads the data, nothing that could change the data may be used. Closing the window during such a drawing has to work cleanly.

Today the main window header declares fd_view, st_view and compat_view. The constructor, the destructor and inversion_under_way each loop over their own hand-written list of those three views, the first two with static_casts to TViewDock*. A fourth view would mean editing every one of those lists and keeping their order straight, with the destructor's list reversed by hand. I'd rather declare a TFormKinematics forward, add a kinematics_view member, and add one private views() helper that returns the four views in the order of their first tabs. The destructor then reverses a copy of that list, so the last view made is deleted first and every view still goes before the session it shows. The tests' loop over the views probably needs a public accessor of its own, which is worth checking.

I also need two actions: ActionSaveGraphKinematics for the picture and ActionSaveDataKinematics for the CSV. Drawing the kinematics can take long and keep events running, so holding input is no longer only about inversions. I'll rename inversion_under_way to hold_input and let both a run and a long drawing use it. The held set grows to include ActionSaveGraphST and ActionSaveAll. The risky edge is a close request during that drawing. The window must not be torn down mid-drawing, so a close_after_drawing_ flag lets the drawing stop and the window close afterwards. Tests should pin down the four tags, including after undocking, and the tab texts in order. They should also check that the new controls carry tooltips and that nothing gets clipped.